Pages whose lines are near the longest one allowed still make the window stall. A 64 KB line takes about 100 ms to lay out, and the load is meant to answer every 20 ms. The longest line a page may have should be short enough that such pages load without a noticeable freeze. The freeze check tool should also be able to produce a worst-case page of this kind, so it can be tried by hand.

Right now a note page is refused when a line is longer than kMaxLineBytes, which is 64 KB. The reasoning was that far longer lines, like a 20 MB one, hold the window for seconds and take hundreds of megabytes. A single 64 KB line still takes about 100 ms to lay out, though, and that is much longer than the 20 ms kSlice the load gives itself between answers. Layout of one line can't be sliced, so the only lever is the cap. I'll lower it to 16 KB. Real tape lines are nowhere near that long, so pages the program saved itself should not be affected. I'll also reword the comment so it gives the 64 KB cost and not only the 20 MB one.

The test BigPagesLoadWholeOrNotAtAll builds its longest allowed line at the old 64 KB, so it has to follow the new limit. It probably relies on that line being refused, and the boundary comparison still needs a look to confirm. In freeze_check make, I'll add lines16k.cxt: 1,200 lines of exactly 16 KB, the longest a page may have, plus a line in the header describing it. Loading that page through the menu should stay responsive and should not be refused. That is the case worth checking by hand.